vessix-replay can only drive a plugin from a capture file, replayed in capture time. Users want to point it at a live network interface and feed real traffic through the plugin, with the usual filter and promiscuous choices. The capture should end cleanly on Ctrl-C or SIGTERM, finishing the flows seen so far. A bad interface or filter should be reported as a usage error before the plugin is loaded.

Today vxRunCapture is a free function that opens options.capture_path itself, runs it through the plugin and returns an exit status. Main only checks whether capture_path is empty to choose between capture and recording input. So a capture problem, such as an unreadable file or a bad filter, surfaces only after the plugin has already been loaded. For a live interface that gets worse: permissions or a bad device name should fail up front, the same way a bad recording line does. I am turning the capture into an object, vxCaptureInput. Its constructor opens the file or the interface, compiles the filter and throws vxUsageError. Main can then build it next to ReadRecording, and Replay calls Run later. Main also needs to hold it through the run, so I am adding a ReplayInput struct that carries either the ops or the capture. Main now asks options.CaptureInput() instead of testing the path.

A live capture has no end of its own, so it stops on SIGINT or SIGTERM. The handler only writes a byte to a nonblocking, close-on-exec pipe, and the capture waits on the read end through stop_fd. It uses SA_RESETHAND, so a second signal kills the program as usual. The destructor restores the previous handlers and closes both ends. The reader's Problem() is only printed as a warning. Tests should cover: a bad interface or filter producing a usage error without loading the plugin, and SIGINT ending a live run with its flows finished.